Zoom in the editor has two separate mechanisms. Ctrl with the mouse wheel, and Ctrl+Plus or Ctrl+Minus typed into the text box, drive the editing control's own magnification. The window's zoom commands instead change the font size. Setting the font again does not undo the control's magnification, so a zoom can stay stuck with no way out. Zooming should only ever change the font size. Ctrl with the wheel should step through the same zoom-in and zoom-out as the menu, one whole notch at a time.

Today the RichTextBox is a QsciScintilla. It hands wheel events to the base class. With Ctrl held, Scintilla applies its own zoom, and its standard command table binds ZoomIn and ZoomOut to keys. That magnification sits apart from the font size the window manages through its mnuZoomIn and mnuZoomOut actions, so choosing a font does not reset it. I could reset SCI_SETZOOM every time the font is applied, but that still leaves two zooms behaving differently. I prefer to remove the control's zoom entirely. In the constructor I clear both the key and the alternate key of the ZoomIn and ZoomOut commands and set the zoom to 0. I also override wheelEvent so that Ctrl+wheel emits a WheelZoom(bool) signal. frmMain connects that signal to trigger the existing menu actions, which keeps one code path.

Touchpads and fine wheels deliver partial notches. I accumulate angleDelta in m_wheelZoomRest and emit one step per 120 units, in either direction, so a large delta gives several steps. I take whichever axis has the larger absolute value. A plain wheel event resets the remainder and scrolls as before. I accept the Ctrl event so it does not propagate.

The test should start at font size 9. One notch in should reach 11. Half a notch should change nothing, and the second half should reach 13. A delta of −240 should go back to 9. Plain scrolling should leave the size alone. Ctrl+Plus and Ctrl+Minus on the focused pad should leave SCI_GETZOOM at 0, the text empty and the size at 9. The steps of 2 come from the window's zoom action, which still needs checking.